The test helpers that build synthetic bitmap and PNG files describe each image with a struct named BmpSpec or PngSpec. Each test then declares a local called spec, which reads as though it were a specification or a requirement, not a picture of the file's layout. The bmp reader, png reader and image XObject tests all use these names. Please rename the two description types, and the locals and parameters built from them, so the name says they describe a file's layout. Nothing else should change: the tests must build the same files and check the same things.

Today the shared test header declares a struct BmpSpec. Its comment calls it "a bitmap as the tests describe it". It holds width, height, topDown, bitsPerPixel, palette, pixels, padByte, os2, compression, coloursUsed and afterPalette, and MakeBmp(const BmpSpec& spec) serialises it into file bytes. There is probably a matching PngSpec with width, height and rows that MakePng consumes. Most tests that need a file bring the type in with a using declaration, fill a local named spec and pass it to MakeBmp or MakePng. The word "spec" suggests a requirement, when the struct really records how the file is laid out: row order, padding, palette format and header fields. I'd rather the name say that.

I'll rename the types to BmpLayout and PngLayout and change the locals and parameters from spec to layout wherever they hold one of these structs. That includes the parameter inside MakeBmp, where every field access becomes layout.width, layout.os2 and so on. It also includes the Decode helper in the png reader tests, which takes the layout by const reference. I'm not adding a type alias from the old name. These are test-only types, and a lingering alias would keep the old vocabulary alive. A clean rename also makes the compiler point out every user I miss.

In the image XObject test file, the using line changes, along with the locals in the plain, compressed, palette and noise-palette tests. Some declarations already have descriptive names (deep, damagedPalette, rgb, indexed, topDown, png), so only their types change there. That file also names test::PngSpec inline twice, in the extension test and in the real-reader test, and both become test::PngLayout. Some expectations build the expected bytes from the local's fields, such as the raw stream built from pixels or the expectedPalette string built from palette. Those have to follow the new local name too. Otherwise they won't compile, or worse, they would pick up a stale name from an outer scope if one existed.

There is an edge case with the word "layout". The header's comments describe fields like topDown in terms of how the file stores rows, and that fits the new name well. The only naming collision I can see is the local named topDown, which is a copy of rgb with the topDown field set. That local keeps its name, so there's no clash. Variables named png stay as they are.

The rest of the job is to go through every test file that includes the helper header and update the using declarations and locals. That means the bmp reader tests (the padding tests, the every-remainder loop, the colours-used test) and the png reader tests (eight-bit and sixteen-bit RGB and whatever follows). I should also search for "Spec" in test code afterwards. Any remaining user, or a comment mentioning the old name, still needs a look, and a comment I forget will not fail the build.

No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles and every existing assertion passes unchanged. The exact object bytes for the two-by-two bitmap, the Flate round-trips of 384 and 768 bytes, and the palette-first ordering all depend on MakeBmp producing the same output it does now. Since the generator body changes only by renaming, identical results there confirm that nothing slipped.